The tail of `CappedDownload::Get` is hard to follow. A long chain of checks at the end decides the status and message of a finished transfer, on top of all the streaming logic. It should read more simply, and every outcome and message must stay exactly as it is today.

At the end of `Get`, after the last data is consumed, one if/else chain turns the stop flags into a status and error text. It checks, in order, `timedOut`, `tooLarge` and `refused`, then the reply's error, an HTTP status other than 200, and finally a body whose length differs from a non-negative `announced`. The chain only reads those flags, `announced`, the reply, `url`, `pMaximumBytes` and `result.received`, so it can stand alone. Other long functions in the project are being split the same way.

I'll move it into a private const member that takes the result by reference and the reply by reference. Since `Get` holds a pointer, it passes `*reply`. Giving the member that reply's type means a forward declaration of `QNetworkReply` in the header. I'll keep the order of the branches and every string the same, including the `refused` branch, which sets no message. A test should pin down each outcome's status and text.